The end-to-end tests no longer match how the updater behaves. When the update server can't be reached, pressing "Update software" still expects "Your software is up-to-date.", although a failed check is not an answer and should say the check failed and ask again once the server is back. The pulled-stick case expects os.bin to be written under its final name, but the driver now writes it under a hidden name first. Two behaviours have no end-to-end coverage yet. One is a completion screen, built before any device exists, that shows the animation for the device plugged in later. The other is a description file whose model name points outside the per-model folder.

Right now the end-to-end test builds its update package and server replies inline in softwareUpdate, and plugStick always writes the same Zelto description file. That was fine while there was only one scenario family. The new cases need two things: a stick with a different model and product type, and one with a deliberately bad model name. I will make the description a parameter of plugStick that defaults to the existing text, held in a kDescription constant. The package and server setup moves into serveUpdate, which returns whether the package bytes came out non-empty so callers can QVERIFY it.

The "server down" row encodes the old behaviour, where a failed check counted as "no update". The controller now treats it as a failure, so the press must show "Checking for new software failed. Please try again later." The more important part is what happens after. With the environment pointed back at the real server, the press should trigger one new query, the badge should appear, and a second press should open SoftUpdateForm. To do that mid-test, the scope guard that restores the URLs can't be const. I dismiss it and set JX_RELEASE_UPDATE_URL and JX_ASSIST_HOST myself before pressing. I wait for the request count to reach queriesBefore + 1 and for the client to go idle before pressing again, otherwise the second press races the check.

The "pulled" row creates a FIFO at the volume's os.bin so that the driver's open blocks until the test pulls the device. The driver now writes new files under a hidden ".part" sibling and renames them only after they read back equal. Its open therefore lands on ".os.bin.part", and both the mkfifo call and the FifoDrain have to use that name. If I left them alone, the FIFO would never be opened and the test would hang or pass for the wrong reason. I also rewrite the comment so the next reader knows why the hidden name is used.

For the completion screen, the form tests already cover that it picks its animation when shown rather than when built. End to end, I want the real start-up order. The recover_complete_form exists before any client, then a Zelto70 with Type=Bike is plugged and the update runs through. I check that the client reports device type 1 and that the main window's device_label uses the model's own picture. After the update, I check that pic_label's movie is ":/zelto_release_cable.gif", that it is running, that os.bin holds the served image, and that no message boxes came up. I make the assistance data fresh on both sides so no assistance action competes with the update.

For the bad model name, I put the user-data folder four levels under a scratch QTemporaryDir. That way a name like "../../../../escaped-model" would land inside scratch if it escaped, and I can walk the whole tree for "escaped". I also check that no request target the server saw contains it. Neither the cleaned cache path nor the cleaned tmp path may exist, and the stick's own device.txt must still begin with "[MODEL". The server answers "[]" so a normal query does no harm.

A subtlety is proving the bad stick was actually processed and rejected rather than simply not seen yet. So I plug a good Zelto stick after it, wait until it becomes the client with name kModel, and wait for its query to finish before inspecting anything. A guard pulls the bad disk at the end so later tests start clean.